Exporting the update zip always opens the folder picker, which starts at the root folder. Because of that, callers and tests cannot supply the target folder themselves, and the export cannot be driven without someone answering a dialog. The wanted outcome is that a caller can optionally give the folder choice, and the picker stays the default.

Today exportUpdateZip takes only the parent widget. It passes transfer::Export1Click a fixed lambda that builds a TKRULBrowseDirectory at kUpdateZipStartFolder and returns the chosen folder, or nullopt on cancel. The picker is hard-wired, so the menu command's test, or anything driving it on the offscreen platform with recording dialogs, would hit a real directory dialog. The import side already accepts hooks whose chooseArchive may stay empty, and the export should follow that pattern.

I will add a std::function<std::optional<std::string>()> parameter that defaults to empty in the header, which also needs <optional>. When it is empty, I fill it with the same picker lambda, so existing callers behave as before. I prefer this over a full hooks struct because a single choice is all the export asks. A test should check two things: a supplied chooser's folder reaches Export1Click, and a chooser returning nullopt writes nothing and gives false.